The network console can only talk over TCP. Many devices expose a serial-style console over UDP instead, and we cannot reach them. A user should be able to choose UDP in the remote port options. In client mode, each line should go as one datagram to the chosen address and port, and only replies from that peer should be taken. In server mode, the console should wait on a local port and answer whoever sent the last datagram. The socket layer underneath rejects anything but stream sockets today, so it has to grow datagram support without disturbing the existing TCP behaviour.

Right now CAsyncSocket::Create refuses any type other than SOCK_STREAM with "only stream sockets are supported". The call to ::socket hard-codes SOCK_STREAM. Every socket's lifecycle is built around the Listening and Connected roles. A freshly created socket gets no notifier, because poll reports HUP on a stream socket that is neither listening nor connected. Receive goes through recv() and records a close when a read meets it. OnReadable either dispatches OnAccept or goes looking for a close. None of that fits UDP, which is what the console needs under the new protocol option.

My plan is to let Create accept SOCK_DGRAM and pass the type through to ::socket. A datagram socket needs no listen or connect before data can arrive, so it gets a role of its own, Role::Datagram. Create marks it and calls UpdateNotifiers right away. I could have reused Connected and put checks on the close handling instead, but then every place that reasons about closes would need a datagram exception. A separate role keeps the stream paths untouched. For this role, WantsReadNotifier returns true, and OnReadable simply dispatches OnReceive. A readable datagram socket carries either a datagram or a queued error, such as an ICMP port-unreachable from an earlier send, and the handler's Receive picks up either one. SO_REUSEADDR stays stream-only. On a UDP port it would let two sockets share the port's datagrams, which is the opposite of what the user expects.

For addressing, client mode wants a fixed peer. connect() on a datagram socket does exactly that: it sets the default destination and filters incoming datagrams, with no handshake. SetDatagramPeer wraps it, rejects non-datagram sockets with EINVAL, and rejects a bad dotted address with a readable message. Server mode has no peer, so Receive switches to recvfrom and stores the sender's address and port. I only store it when the returned size covers a sockaddr_in and the family is AF_INET. LastSender exposes it as text and a port. LocalPort, via getsockname, lets callers and tests learn the port the system chose when port 0 was asked for.

Sending goes through a new path from SendAvailable. With a peer it uses send. Without one it uses sendto toward the last sender. With neither it fails with EDESTADDRREQ. EAGAIN means the datagram did not go at all, so I return 0, consistent with SendAvailable's "taken now" contract. Hard errors such as ECONNREFUSED come back as -1 with the errno kept, so the console can turn them into a message about nothing listening on that UDP port. Close has to reset the sender and peer flags, so that a reused object does not reply to a stale address.

Edge cases: EINTR is retried on both recvfrom and send. A datagram longer than len is truncated by the kernel, and I document that in the header. An empty datagram returns 0, and on this role that must not be read as a close. That is why the datagram branch returns before any close bookkeeping, though it still counts the read. The header comments for Create and Receive need updating. NetConsole gains its ConnectUdp and StartUdpServer paths, which live elsewhere.

Tests should cover several things. Create on port 0 with SOCK_DGRAM yields a non-zero LocalPort. A datagram sent to it fires OnReceive, and LastSender reports the sender. A reply with no peer set reaches that sender. Sending before any datagram arrives fails with EDESTADDRREQ. SetDatagramPeer filters out datagrams from other ports and rejects an invalid address. An empty datagram gives 0 without a close notification. Sending to a closed local port surfaces ECONNREFUSED on a later receive or send. Stream sockets still refuse other types and still get SO_REUSEADDR.